There is no way to ask which "<suffix>.<method>" method commands the registered module-function classes offer, so callers cannot list or check them up front. Also, a command text that ends in a line end, as one read from a file may, probably fails to run instead of running the method.

Today the header offers the list of known suffixes, a factory that builds a ModuleFunctions object from a suffix, and run_module_method_command. That last one splits "<suffix>.<method>". It throws ValueError for text of another form and AttributeError for an unknown class or method. Nothing reports the full set of method commands, so a caller would have to rebuild it from the suffixes and some knowledge of each class's methods. I'll add a free function next to run_module_method_command that returns every method command as "<suffix>.<method>". Keeping it beside the runner means the list and the lookup should come from the same registration.

A command text that arrives with a trailing line end probably ends up as a method name that does not match, and then throws. I'll have the runner drop one line end after the command before it splits the text, and say so in the comment. Other malformed text must still throw ValueError, and unknown names must still throw AttributeError. A test should check two things. Every name in the new list should run without AttributeError. A command with a trailing line end should behave the same as the bare one.